The shared payment window lives among the sales code even though both vendor payments and customer receipts use it. It also sits in the global namespace, and it keeps a private copy of "is this dataset editing". It should sit with the other shared document-entry code, under a document namespace, so the vendor and receipt screens and their tests reach it there without pulling in sales.

Right now PaymentWindow is included as sales/PaymentWindow.h and declared at global scope. It uses sales::LineCodeCell for the invoice column and sales/DocumentLineEntry.h for line entry. It also carries an anonymous-namespace inEdit helper that checks for State::Edit or State::Insert. TfmVendorPayment is a purchasing screen, yet it derives from a class under sales. I am moving the window to documents/PaymentWindow.h and wrapping its definitions in namespace documents. DocumentLineEntry moves with it. That lets LineCodeCell be named without a sales prefix, probably because it now lives in documents too.

The local inEdit goes away in favour of DataSet::isEditing. I need to confirm that isEditing covers both Edit and Insert, because invoiceChosen and partnerChosen must still treat a freshly appended line as being in edit. Callers have to follow the move. TfmClientPayment and TfmVendorPayment derive from documents::PaymentWindow and return documents::PaymentWindowSettings. Their local EntryWindowSettings references become documents::EntryWindowSettings. The receipt's print callback now takes reports::reportContext instead of sales::documentPrintContext. In the vendor payment and receipt tests, the column constants (ColInvoiceNo, ColPaidBy, ColPay) need the documents qualifier. The existing tests pin the behaviour and need no new assertions. Picking an invoice still fills the line, moves the cursor to ColPaidBy and proposes the open amount in ColPay.